The test sources and the code under test are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit, and include blocks are out of order; in this main window test file, the gtest header sits after the Qt headers. Running the formatter on any of these files therefore produces unrelated churn, which buries real changes in review. Bring the affected files in line with the formatter's output so it reports nothing. Behaviour, test expectations and strings must stay exactly as they are.

The main window test file compiles and its tests say what they should, but its layout drifts from the formatter. In the include block, `<gtest/gtest.h>` comes last, after the Qt headers such as `<QWindow>`. The initializer for `expected` in `ToolsMenuOffersEveryCommandInOrder` packs several menu captions per line in a hand-chosen grouping. In `TrayIconTellsTheStateOfEachTick`, a few rows of the `rows` table, one tooltip `EXPECT_EQ` and the final `EXPECT_NE` comparing the no-data and port-error images run longer than their neighbours. Nothing about their meaning is wrong. They are simply lines the formatter would rewrite.

The same drift shows up elsewhere. The main window source has short one-statement functions such as `ToggleNmeaLog` spread over three lines, and `connect` calls wrapped where they would fit on one line. The record command test has unsorted system and project includes and a `ChildProcess` argument list wrapped differently from the formatter's layout. The benchmark has an over-long `printf`, and the day track and NMEA log writer tests have table rows and expectations wrapped in the wrong places. Fixing only the main window test would leave the formatter still producing diffs across the tree, so the same pass goes over all of them.

The alternative is to hand-tune each spot to taste, or to relax the formatter configuration so it accepts what is there. Neither is better. Hand tuning drifts again with the next edit. Loosening the configuration gives up the one thing the formatter provides, which is that nobody argues about layout. So I run the formatter with the existing configuration and take its output as is, including choices I might not have made myself. Three examples: gtest sorts ahead of the Q headers, which suggests case-insensitive include sorting; the `expected` list goes one caption per line once it no longer fits packed; and the `args` vector in the record test comes out aligned into columns.

The risk in a pure reformat is an accidental change in meaning, and string literals are where that would bite. Each tooltip text, such as "COM2: no data, last fix 12:00:24, 3 points today", must survive byte for byte. The menu captions must keep their exact order, including the "-" separators and the bracketed entries like "[5 minutes]" and "[NONE]", because the test compares them positionally. Long string literals have to be moved whole onto a continuation line, never split, and the same goes for the strings passed to `find` in the record test.

Reordering includes is the other thing that can change behaviour, if a header quietly depends on something included before it. Moving gtest ahead of the Qt headers, and re-sorting `<cstddef>` and `<cstring>` and the `support/` headers, should be harmless. Each of those headers ought to stand on its own, but a build of every touched target is what confirms it.

No new test is needed, because nothing observable changes. The existing suites are the check: the menu order test, the tray icon table with its four distinct pictures, the record command tests and the day track rows should all pass exactly as before. Beyond that, a second formatter run over these files should come back with no changes, which is the outcome this work is for.